When menu conversion is propagated, each converted text is encoded to the ANSI code page and written out. A character that the code page cannot hold is probably replaced or dropped without any notice. Conversion should never quietly corrupt a menu file, and a failure should name the file involved.

Propagate_Menu_Conversion encodes each non-empty converted text with files::encodeAnsi and stages it with staged.write. It appends "\r\n" only when the text does not already end with one. As far as I can tell, encodeAnsi just produces bytes and has no way to report a character it cannot map. It also does not know which file the bytes are for, so a user would see no error and a damaged file. I want to use the whole-text encoder from the ANSI text header instead. It takes the path, so it can either succeed on the entire text or fail with a file error that says where the problem is. That is better than checking characters here by hand, which would copy the code-page logic.

The trailing line-end handling stays as it is. I still need to confirm that a failure thrown during staging leaves earlier staged files unwritten. I also need to check whether other callers of encodeAnsi have the same gap. A test should check two things. Plain ANSI text must produce the same bytes as before. Text with an unmappable character must fail, name the path, and leave that file unwritten.